When the IPA Mincho or Gothic fonts are not installed, the manuscript-sheet PDF and print output comes out quietly set in whatever face Qt substitutes. Instead, rendering should stop with a message naming the missing fonts and the packages to install. Separately, the program name embedded as the document creator should match the name the program shows elsewhere, not a hard-coded string.

Today ManuscriptSheet::Render opens a QPainter on the device and draws straight away. It never asks whether the Mincho and Gothic families it relies on exist. When they are absent, Qt substitutes another face and nobody notices until the paper is in hand. PdfComposer already has MissingFonts, which lists what is absent, but nothing turns that into a refusal. Render is the point that both the PDF path (Pdf calls it on a QPdfWriter) and printing pass through, so I put one check at its very start. That check goes in a small shared PdfComposer::FontsPresent that fills `error` with the missing names and the fonts-ipafont packages. DraftSheet gets the same guard in its Pdf and Print, so all callers report the same text.

The other part: Pdf sets the writer's creator to the literal "KiraveloVer2", and the printer, dialog title and About text repeat that literal. I switch them all to ProgramName::Shown() so the name lives in one place. A test should hide a font family and check that Render returns false with an error naming it and without painting. With both fonts present, output should be unchanged, and the creator should equal ProgramName::Shown().